When entry points are evaluated along a temperature path (a range, a single point or a table), the results have no home on disk. Only a single sample's outputs get written. The wanted outcome is that a path run leaves a results folder holding a CSV of temperature, solid fraction and every entry point's values along the path. It should also hold a plot per entry point, what each entry point printed and the summary. That way a curve run can be inspected and compared afterwards like any other run.

This header declares writeOutputs, which writes a Sample's results into the claimed OutputFolder and returns false with an error. The new curve command builds a Path instead, and nothing in this header can take one. I'll declare a sibling, writeCurveOutputs, taking a const Path&. Path only needs a forward declaration here, next to the existing Sample and OutputFolder ones. Reusing writeOutputs isn't a fit, because the curve output is column-shaped rather than grid-shaped. Temperatures also have to be shown in the user's unit, so the caller passes a userUnit conversion function. The writer itself stays free of the unit tables.

In the implementation, only outcomes that have values and at least as many values as the path has points become columns and plots. The plots are written only when o.plots is set. The folder is committed last, so any failed write leaves nothing in place. Tests should check the header of curve.csv and that columns are cut to the path's length. They should also check that outcomes which are too short are skipped, that the note counts plots correctly as singular or plural, and that nothing is committed after an error.